Two kinds of frame-memory writes go where they must not. First, writing to an owned container at an index near the top of the 32-bit range can overrun memory instead of failing. That happens because the growth size wraps to a small capacity. Such an index should be refused with an error, with nothing written and the capacity unchanged. Second, cloning or windowing a depth or image map into a copy that still wraps the same stream buffer overwrites the live frame. The source's pixels must stay intact, and the copy must get its own values.

Today `SetAt` grows an owned container to `index + 100u` in unsigned 32-bit arithmetic. The only size guard is `grown <= capacity`. For an index such as 0xFFFFFFF0 the sum wraps to a small number that is still above a capacity of 4. So `Resize` succeeds with a tiny buffer, and `krOSMemCopy` then writes at `GetAt(index)`, far past its end. I'll compute the growth in 64 bits and refuse anything above `UINT32_MAX` with `KR_STATUS_OS_ERROR`. This is better than trying to detect the wrap after the fact. The result is cast down only once it is known to fit. Borrowed buffers still fail as before. A test should cover 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFF9C, the last being exactly where the sum reaches 2^32. Each must fail and leave the capacity at 4, while a normal in-range `SetAt` still works.

The clone problem sits above the container. A copy of a bound map shares the stream's buffer. Preparing "own pixels" then fills and writes into that same buffer, probably because plain `ReAdjust(count)` can reuse what the container already points at. I don't want to change `ReAdjust` for every caller. Instead I'll add two pieces to the container. `Overlaps` is a half-open byte-range intersection test over the held capacity. It returns false for null pointers or zero lengths. `ReAdjustOwned` frees whatever the container owns and always allocates a fresh zeroed, aligned buffer of `count` elements. If that allocation fails, the container is left empty with capacity 0 and returns `KR_STATUS_OS_ERROR`.

The matrix then takes the fresh-allocation path only when its storage overlaps the source's. The depth and image maps pass their source into pixel preparation. Tests should check two things after `Clone` and `Initialize` into a sharing map: the stream's frame is byte-for-byte unchanged, and the copy holds the frame's values in its own memory. `<cstdint>` is needed for `uintptr_t` and `UINT32_MAX`.